QEV mesh and bone names are always read as Latin-1 when they are turned into text: in JSON output, in warnings and in glTF names, and when JSON names are read back. Names written in another code page come out garbled. All of these places should use the names' code page, so such names show correctly and round-trip.

In this file the glTF facts writer turns each mesh name and each bone name into JSON with qevmodel::Latin1ToUtf8. That function maps every byte to the code point of the same value, so it only gives the right text when the names really are Latin-1. The same assumption runs through the model JSON writer and reader, the file facts, the glTF export, the importer's warnings and the quoted names in messages. I am replacing the conversion with one that uses the names' code page. Patching only this file would leave the summaries here disagreeing with the other outputs, so every caller has to change together.

The reader's matching call becomes NameFromUtf8. Its error message names the code page through NameCodePageTitle and still rejects U+0000, because the host's names are NUL-terminated. Here only the two call sites change. The JSON keys, the counts and the errors and warnings fields stay as they are. A test should check that a name byte above 0x7F comes out as the code page's character in this summary, and that the same text comes out of the full model JSON.